The results summary panel's figures and section dividers need to be checked at the narrow widths the panel actually gets. At its minimum width of 220 px, and at its 246 px default in a 1280 px window, a value such as -1234.5678 or a large negative Cpk must show in full. No value label may be clipped, squeezed below its text width or pushed past the right edge of the visible area, and the content must not become wider than its scroll viewport. The 1 px lines between sections must visibly paint in the theme's border colour. These checks should hold whether or not specification limits are set.

The panel's tests today check chain item titles and details, and the chart's empty text and height-for-width. Nothing checks that the figure column survives a narrow panel, or that the section separators actually paint. A narrow panel is the normal case: 220 px is its minimum and 246 px is its default at 1280 px, which is 20 % of 1230 px. I want tests that would fail if a long value were elided, if the scroll content grew wider than the viewport, or if a separator were styled into invisibility.

For the figures, I drive the worst case I can build from one row: a linear item with nominal 1234.5678, tolerance 0.0001 and direction -1, labelled "A". That gives a nominal result of -1234.5678, far outside the limits, so Cpk comes out large and negative. I run it twice per width. In one run the limits are present. In the other I set lower and upper limits to NA through a specification patch, so the short "NA" path gets covered too. I assert that row 0 reads "-1234.5678". Row 4 should start with a minus sign when limits are set and read exactly "NA" when they are not. That way each run really exercises the text I think it does.

I compare geometry rather than sampling pixels for this. I find the panel's scroll area by the object name "resultsScroll" and check that its widget is no wider than the viewport, which rules out any horizontal overflow. Then, for each figure row, I find the QLabel whose text equals the row's valueText(), map it into viewport coordinates, and require three things. Its width must be at least the font's horizontalAdvance of the text. Its left edge must be at or past zero. Its right edge must be strictly inside the viewport width. The failure message prints the value, the label width, the text width, the x position and the viewport width, so a failure says which figure broke and by how much. A pixel scan for cut glyphs would be fragile across fonts. Checking only sizeHint would miss the case where layout squeezes the label anyway. The panel must be shown and exposed, with events processed, before any of these geometries mean anything.

For the dividers, a geometry check proves nothing, because a 1 px widget can exist and still paint nothing or paint the wrong colour. So I grab the panel at 300 × 900 into an image and take every visible child named "resultsSeparator". I sample the pixel at the separator's horizontal middle on its top row and compare it with currentPalette().border, allowing 3 per channel for blending. I skip hidden separators and require exactly four visible ones, so a missing section or an extra stray line both fail.

The new tests need QScrollArea included. I also move the results_summary_panel include after results_style so the includes stay in alphabetical order. Several existing statements here are rewrapped to a shorter line length, probably because the formatter's column limit is narrower now. The other test files are being rewrapped the same way, so I keep this file consistent with them. The rewrapping changes no behaviour.

The panel code itself still needs a look to see whether labels, fonts or stylesheet rules have to change for these tests to pass. The tests should only pin down the outcome: whole text inside the viewport at both widths, with and without limits, and four separators painted in the border colour.